When a model names a picture and the path it resolves to is a directory, a device or a pipe, the part reports "not found (looked for …)". That is misleading, because the file is there but is simply not something we will read. The report should say that the path exists but is not a regular file, so users can fix the real problem instead of hunting for a missing file.

Right now `findPicture` walks its candidates, the resolved name and, when it differs, the last component. For each one it checks `isRegularFile`, which wraps `std::filesystem::is_regular_file` with an error code. Any candidate that fails is skipped. If none succeed, `pictureProblem` is set to "<name> not found (looked for A and B)". A missing file and an existing directory or FIFO end up with the same message, because the boolean check throws away the difference.

I'll replace the boolean with a three-way classification: missing, regular, or other. It calls `std::filesystem::status` once and treats an error or a non-existent status as missing. While looping, I remember the first candidate that exists but is not regular, and I keep trying the rest. A later regular file should still win, and the `seen` cache lookup should still short-circuit the same way. The fallback message then reports "<path> is not a regular file" when such a candidate was recorded, and the old "not found" wording otherwise. I prefer this to reading the file and letting `readFileBytes` fail, because the comment explains the regular-file guard is there so we never read an endless device. A status error such as permission denied falls into missing, which keeps today's wording for that case.

Tests should cover four cases. A directory at the primary candidate gives the new message naming that path. A directory first plus a regular file under the last component loads the picture with no problem. Both candidates absent keeps the "not found" text. Two non-regular candidates name the first one.